The runbar benchmarks only measure sparse sites. Series there are 100 to 800 years long and start anywhere in the span, so few series cover any given window. Real networks are often dense, with many long series all starting near the beginning, and that is where windows covered by many series should take their sums from the sums over the series. We have no measurement of that case. I want a benchmark of a dense network at several series counts, on a span of about a thousand years, so we can see how runbar behaves when coverage is heavy.

Right now makeSite builds a site from nser series on an nyrs-year span. Each series is uniformly 100 to 800 years long and starts uniformly anywhere it still fits. The first series is pinned to year 1 and the last is pinned to end at nyrs, so the span is always filled. BM_Runbar uses it at 310 and 3001 series. Coverage per window stays moderate, so the benchmark never puts weight on windows that many series cover. That dense regime is the one I want timed.

I don't want to write a second generator. Instead I'll give makeSite an optional first_spread argument that defaults to 0. When it is positive, lengths run from 400 to 800 and the start year is drawn from 1 to first_spread. When it is 0, the existing draws stay as they are, so BM_Runbar and the straightforward-method comparison keep the same sites for their seeds. I need to check the edge case. With nyrs of 1000, a spread of 200 and a maximum length of 800, a series starting at year 200 ends at year 999, so nothing overruns. The first-series and last-series pins still apply, and the last series is pinned to end at year 1000.

BM_RunbarDense will build a 1000-year site with seed 77 and a spread of 200, at 300, 1000 and 3001 series. It runs runbar into a null stream and uses DoNotOptimize on the crn data, the same pattern as the existing benchmark. BM_Runbar also reports a pair_windows counter. I'll leave that off for now, since the comment notes that every pair is still tested. I'll probably need to check that RunbarOptions defaults match the ones BM_Runbar uses, so the two sets of timings can be compared.